The simulator's package service sends files as fast as the loopback link allows. Because of that, downloads finish at once, and we cannot exercise progress reporting, slow transfers, or several downloads competing for a link. We want a way to cap the service's total outgoing rate in bytes per second, shared across all replies in flight, and to remove the cap again (a rate of zero means unlimited). The test suite should cover the cap and its removal.

Right now `PackageService::Serve` hands httplib a content provider that reads the requested range in pieces of up to `kChunk` bytes and writes them straight away, so nothing paces a reply. I will give the service a shared pacer, held behind the existing mutex and replaced as a whole when the rate changes. Each reply takes a copy of the current pacer when it starts, so changing the rate never alters a pacer that a reply is already using. The pacer books send times for each piece in turn: a piece of n bytes may go only after the bytes booked before it have had their time. That makes concurrent replies share one budget. A per-connection limit would let two downloads together run at twice the rate. Pieces are sized to about a tenth of the rate, clamped between 1 and `kChunk`. I won't sleep the whole wait inside the provider. Instead it naps at most 200 ms and returns true without writing, relying on httplib to call again, so that a server that is stopping is not held up. The booked time has to survive across those calls, which is why it lives in a shared optional that is cleared once the piece's time has come, just before it is read and sent.

The test should set the rate to 100000 bytes per second and fetch two 50000-byte ranges at the same time, one on a second client in a thread. It checks that the two halves reassemble the data, and that the pair takes at least 800 ms but under 5 s, which shows the replies share the budget. It then sets the rate to 0 and checks that a whole-file fetch finishes in under 500 ms. The simulator needs a `SetPackageBandwidth` that forwards to the service.